When a DATASUS month is split across several lettered .dbc files, each file numbers its generated placeholder identifiers from zero. So one fetch ends up with repeated placeholders like "prefix_0" from different parts. Placeholder identifiers need to be unique across the whole fetch, not just within each file.

Right now MapToCanonical calls BuildColumn with only the rule and the DecodedTable. ColumnBuilder formats a missing identifier as prefix plus the row index within that table. Every part of a split month is decoded on its own through DecodeDbc, so row numbering starts again at zero in each part. The second file's placeholders then collide with the first's. I'll give BuildColumn an offset for the table's first row within the fetch and add it to the row index in the placeholder. I'll thread the offset through MapToCanonical and DecodeDbc. FetchFile can compute it by summing num_rows over the batches already in the SourceFetch. Giving the offset a default of zero keeps single-file callers unchanged.

The Shared rule in another source should probably pass its TableRows' first_row too. It needs a quick look to confirm that field holds the same fetch-wide meaning. A test should decode two parts and check that the second part's placeholders begin at the first part's row count. It should also check that non-empty identifiers are left untouched.